The test sources are not formatted consistently. Includes sit in arbitrary order, and short calls like the INSTANTIATE_TEST_SUITE_P lines wrap for no reason. I want these test files to match the project's formatter output, so that later edits do not drag in unrelated whitespace churn and reviews stay readable.

In this record-closing-during-save test, the include block is out of alphabetical order. "support/stages/record_fixture.h" comes right after the record editor header, and "ui/record_window_decl.h" sits before "ui/main_window_decl.h". The INSTANTIATE_TEST_SUITE_P call for RecordClosingDuringSave is split across two lines even though it fits within the column limit. Sibling tests have the same drift, and close_way.h's macro backslashes are misaligned. So the fix is a formatter pass over the suite rather than hand edits here and there. The result should be sorted includes and the macro call joined onto one line.

Reordering headers is only safe if none of them relies on something included earlier. record_fixture.h now follows services/ and support/close_way.h instead of preceding them. That should still compile, but the build needs checking. Behaviour is unchanged, so the tests are not expected to change. The build plus a clean run of the parameterized EveryWay suite should confirm that.